The NNTP tool tests repeat themselves. Each test file defines its own copy of the helper that splits tool output into lines. One file also reaches into environment variables and shell scripts by hand to set up a newsgroup. I want the shared helpers in one place, so every test reads the same way. Adding the next yEnc or fetch test should not mean copying this setup again.

In this yEnc group test file, an anonymous-level `LinesOf` splits text with a `std::stringstream` and `std::getline`, and `<sstream>` is included only for it. The fixture test file keeps an identical copy. I plan to declare `LinesOf` once in the shared test support header, next to `ToolResult`, and define it in the support source file. Then both test files drop their copies and their `<sstream>` includes. The behaviour should stay the same: lines come back without their ends.

I am moving it into the existing `vexil::test` support rather than into a new header, because `ToolRun` already lives there and both files use it. I need to check that this file already sees that namespace, probably through a using-declaration, so the bare `LinesOf` calls still resolve. While I am in here, I will brace the nested `for` and `if` in the check that everything written stays under "out", since a multi-line `EXPECT_EQ` inside an unbraced body is easy to misread. The tests need no new assertions. The existing fetch expectations still pin the behaviour down, and they should still build and pass.